A window's background image is redrawn on every palette change once any background has been drawn, even when the change leaves the window's fill colour alone. That wastes a redraw. It should redraw only when the fill it was drawn with actually changes.

Today `paletteChanged` calls `ensureBackground` whenever any entry in `m_Backgrounds` is non-null. So a palette change that touches only text or highlight colours still triggers a full redraw. It also triggers one when only a background for some other step exists, not the one for the current `m_iStep`. I want to check two things instead: that the background for the current step exists, and that `steadyWindowFill(m_Window.palette())` differs from the stored `m_Fill`. If no background exists yet for this step, there is nothing to redraw; the first one will take the fill in force when it is made. I still need to confirm that `ensureBackground` records `m_Fill` each time it draws. Otherwise the comparison goes stale.

`steadyWindowFill` returns an invalid colour when the fill is not one opaque colour in every state. Going from invalid to invalid therefore compares equal and skips the redraw, while going from valid to invalid counts as a change. With `std::any_of` gone, `<algorithm>` can be dropped here. Where the skin header declares `steadyWindowFill`, a forward declaration of `QPalette` can replace its include, and files that need `QPalette` in full include it themselves. A test should check two things: a palette change that leaves the window colour unchanged does not rebuild the background, and one that changes the window colour does.